During a scenario run, and in the wait between the runs of a series, parts of the program are not held in step. The connection-type and maximum-frequency lists still open, and the settings window, parameter windows and dialogs each judge the lock their own way. All of them should be locked consistently.

Right now the parameter-window host and the program-settings host each carry their own lambda that calls ScenarioCommandsLocked(ScenarioRunState().Phase). That pulls protocols/ScenarioRunState.h into shell files that only need a yes/no answer. The settings window is going to need the same answer too, for its new ScenarioLocksSettings hook. So I want a single free function, ScenarioCommandsLockedNow, declared in shell/ScenarioWindow.h and defined next to LockForScenarioRun. Each host then takes that function directly. I prefer this to copying the lambda into a third place, because one definition keeps the meaning of "scenario locked" the same everywhere, including SeriesWait, when no row is stepping. The include of ScenarioRunState.h moves into the file that actually reads the phase.

Alongside this, LockForScenarioRun stores scenarioLock_ and calls ApplyCommandLocks instead of switching N_LoadConfig off directly. It still refreshes the param editors. A test should check that under LockForScenarioRun(true) neither status list (panels 1 and 2) opens and no link question is asked, whatever the peer state, and that both lists open again after the lock is released.